Every text the program shows is in Japanese: the menus, the dialog buttons, the end-of-game boxes and the sound library's warnings. A player who does not read Japanese cannot follow a game. The player should be able to choose English. The choice should be remembered in the settings, and Japanese should stay the default whatever the system's locale. The window should switch languages as a whole, including the warnings raised while the program starts. Finished games should also be kept on disk, whether a game ends with a winner or is set aside for a new one. Refusals and the game's progress should show in a status line.

Today the constructor hands the sound library a callback that puts the library's text straight into a message box under soundLibraryTitle. 終了 builds "〜の勝ちです" by appending to the winner's name and then asks "続けますか？" under "再ゲーム". Every string is a fixed Japanese literal. 初期設定 resets the state and redraws, and nothing of the previous game survives it. Form_Load initialises the sounds first and only reads the settings file afterwards. That ordering matters once the language lives in the settings.

I want Game to own a translator, tr, and to pass it to the screen as well. Messages go through it as Japanese source texts, so the catalogue is keyed by what the code already says. Two small helpers keep the call sites short. say translates both text and title. refuse plays the forbidden sound if asked, records the refusal for the status line, refreshes the game info and shows the box. The winner's name is translated too. That works because the callers pass literals, so winnerName.data() is null-terminated. I should note this in a comment, since any other string_view would break it.

The sound warnings are the awkward part. The library gives me finished Japanese strings, and they arrive before the settings say which language to use. I recognise the two messages it produces. One is soundStartFailure. The other is a file name followed by " を読み込めません", and for that one I rebuild the text through tr.format with the name as the argument. Anything else passes through unchanged. The size check is strict, so text that is exactly the suffix with no name in front is not treated as a file message. During Form_Load a flag holds the warnings back, keeping the original text. Once the settings are read, the language is set and the window captions are applied, I clear the flag and replay each held warning through sound.soundWarning. Each one then goes back through the same callback and comes out in the right language. std::exchange empties the list as it is replayed.

The language is set from languageOf(settings), with the locale folder found beside the program if none was given. If the English catalogue is missing, setLanguage fails and the window stays Japanese. applySettingsMarks has to reflect tr.language(), not the stored setting, so the 日本語 and 英語 marks match what is really shown. The 指し手一覧 mark follows the panel's visibility and stays off when there are no panels.

For archiving, 初期設定 keeps the current game before it resets anything, unless 終了 has just kept it. 終了 keeps the game first, because the answer to "続けますか？" may end the program. It then removes the autosave and refreshes the info. A gameKept_ flag stops the following 初期設定 from keeping the same game twice, and 初期設定 clears the flag for the next game. The reset also has to clear the turned state, the per-snapshot turned flags, live notes, the shown record header, the last refusal and the tints. Otherwise the status line and the picture carry over from the last game. Elsewhere, the menu table needs the new items, and event handlers should finish with the game info and the autosave.

Tests should check these points. A sound failure at start-up with English saved appears in English, and only after the settings are loaded. An unreadable-file warning keeps the file name. Starting a new game after moves keeps exactly one finished game. Ending with a winner and then answering はい also keeps exactly one. The language marks fall back to Japanese when the English catalogue is absent.